Other parts of the report code need the same small field helpers this file keeps private: building a currency field in the platform's format (an "r8" packet field with the "Money" subtype, 19 digits and four decimals), finding a field by name regardless of case, and reading or writing optional text cells. Today they are hidden inside this file, so anyone else needing them would have to copy them, and the currency format could drift between copies. The helpers should be shared from one place, under names clear enough to sit beside the rest of the namespace, with no change in behaviour.

At present four helpers sit in this file's anonymous namespace. `moeda` builds a `FieldDef::decimal` of 19 digits and 4 decimals and marks it with packet type "r8" and subtype "Money". `indice` scans a `FieldDefs` list and returns the position of the first field whose name matches case-insensitively, or -1. `texto` turns an empty string into a null `fb::Value`. `textoDe` reads a row cell as a string and returns an empty string when the index is negative or past the row's end. They are used to lay out the adjustment columns in `camposLinhas`, to merge missing fields into the lines table in `atualizaTabelaLinhas`, to build the result packet in `pacoteResultado`, and to read it back in `linhasDoPacote`.

The problem is only one of visibility. Because of internal linkage, no other translation unit can reuse them. Other report code in this area is also being reorganised into shared pieces, as the column layout is being pulled into a reusable grid, and these field helpers are the data-side counterpart. Copying them elsewhere is the easy route the code suggests, but the currency definition is exactly the kind of detail that must stay identical everywhere a packet is written and read back, so I would rather have one definition.

So I move the four functions below the anonymous namespace, into the enclosing namespace, leaving `kZero`, the value-line queries and `somaColunas` private. Once they are visible namespace-wide, the bare names `moeda` and `indice` are too vague. "moeda" reads like a money value, not a field definition, and "indice" could mean anything. I rename them `campoMoeda` and `indiceCampo` so their role is clear to callers in other files. `texto` and `textoDe` keep their names. Every call site in this file follows the rename: the loop over months in `camposLinhas`, the field merge and fixed-column lookups in `atualizaTabelaLinhas`, the adjustment column indices, the value columns in `pacoteResultado`, and the lookup lambda in `linhasDoPacote`.

Beyond this file, the matching header needs declarations for all four, and other files that want them include it. I also need to check that no other file in the same namespace already defines a function called `texto` or `textoDe` with the same signature, because with external linkage that would now clash at link time. If one exists, either it becomes a user of this shared one or it stays local in its own anonymous namespace.

On behaviour, nothing should move. The case-insensitive match still returns the first hit, and -1 still signals absence. Callers in `atualizaTabelaLinhas` rely on that to append missing fields at the end of the file and to let `textoDe` return an empty string for a column that is still missing. Rows are padded to the field count before reading, so out-of-range reads stay harmless. An empty text still becomes a null cell rather than an empty string, which keeps the stored packets as they were.

Tests should pin down the shared contract. `campoMoeda` yields a decimal of precision 19 and scale 4 with packet type "r8" and subtype "Money". `indiceCampo` finds a field whatever the case and returns -1 for an unknown name. `texto` of an empty string is null. `textoDe` with -1 or with an index equal to the row size gives an empty string. A round trip from `pacoteResultado` through `linhasDoPacote` should still reproduce the lines, and `atualizaTabelaLinhas` on an older file missing some columns should still append them and save.